The server list tests answer confirmation boxes with one-off modal handlers and a hand-kept counter or captured string. They assert loosely how many questions were asked, and a handler set for one press could still be waiting when a later box appears. Two tests about the list's own tree, the working copy lifetime and typed record access, sit in the server dialog fixture, where each rebuilds a server, the list and the tree by hand. I want every press to state exactly how many boxes it raised and what they said. Those two tests should live with the other server list tests.

Today `ChangesAreAskedAboutAndStored` calls `whenModal<QMessageBox>` with a lambda before each press. For the delete it copies the box text into a local `question` and clicks Yes. For the two OK presses it bumps a shared `questions` counter, clicking No and then Yes, and checks once at the end that the total is 2. That total cannot tell one question per press from two on one press and none on the other. The delete path checks the text but never checks that a box came up at all. An empty `question` only fails the "Lobby" check with a confusing message. Because the handler is registered ahead of time, an unanswered one can also leak into a later step.

What I want is a helper tied to a scope. It answers every message box raised while it lives with a fixed button and records each box's text. I'll call it `MessageBoxAnswerer`, or use it if the project already has it; that still needs a look. For the delete I put it in its own block, assert exactly one text with `ASSERT_EQ` so the index is valid, and then look for "Lobby" in that text. The first OK press gets its own block answering No and expects one text. The final OK press can use an answerer that lives to the end of the test, since nothing after it raises a box. I keep the comment that one question is asked even though two recorders are connected, now counted for that press alone. Scoping matters: once a block closes, a box the code did not expect is no longer answered silently by a leftover handler. Whether it then blocks or fails depends on the helper, which I should confirm.

The two tests in `ServerDlgTest`, `TheWorkingCopyOutlivesTheTree` and `ANodeGivesItsRecordOnlyAsItsOwnType`, each add a "Gate" server, open the list, and look up `serverTree` by name. The `ServerListTest` fixture already provides `tree`, `list`, `dialog` and `recorder(i)`. So I move both tests there and use `recorder(0)` with the fixture's first record. That first record is "Lobby", going by the delete test, so I rename the local to `lobby`. The lifetime test still connects to the tree's `destroyed` signal. It reads `copy.release` from `servers.log` at that moment, which comes while `dialog` is reset, and after the reset it expects 0 from that read and exactly one release. I need to check that this fixture's `servers` logs `copy.release` the same way and that resetting `dialog` tears the list down.

In the typed-access test the old order called `recordAs<UserRecord>` and only then asserted `log.active()`. If capture had never started, the null check would already have run against a dead log. I move the `ASSERT_TRUE(log.active())` before the mismatched call. The test then stops early instead of reaching the "Check failed" check without a working capture. The matching-type lookup still must return the same pointer that `workingCopy()->getServer(0, ...)` gives.

Edge cases: `ASSERT_EQ` inside the scoped block returns from the test while the answerer is alive, so its destructor must clean up its hooks safely. `yes.texts[0]` is only read after the size assertion. The ServerDlgTest test about a record that cannot be read after its creation stays where it is.

The tests should pin down one question per press, the delete question naming the record, and a No that saves nothing, with `copy.saveFile` count still 0. A Yes must save both servers and not call `clear`. The working copy must be released only after the tree is gone. A type-mismatched `recordAs` must return null and log a failed check.